Sweeping one or more inputs from the command line is slow: every point of a sweep rereads and converts all of the form's inputs, although only the swept fields change between points. Sweeps should run noticeably faster while producing exactly the same results and messages as calculating each point on its own.

Today `Calculate` clears `results_` and passes a freshly built `ReadLoadInputs(form_, tables_, units_)` to `Recalculate` on every call. Within a sweep, most of that work repeats, because the unswept inputs never change. I keep `Calculate` as it is and add a sweep variant. It reads the full inputs once into an optional base held by the run. For each point it copies that base and writes only the swept fields through `SetShownInput`, reading them from the form as shown values. Run time is read with `IntValue`, since it is an integer field. This keeps the form as the single source of truth, and the caller still assigns the swept values to the form as before.

The catch is the custom k fields. A k value only counts while its material is "Customized", so setting it directly could bypass that rule. If either k field is swept, I fall back to a full read for that point. The cached base assumes nothing outside the swept set changes after the first point, and the header comment states this. A test should check that every point's results and outcome match a plain `Calculate`, including sweeps of run time and of a k field.